The import report printed after converting an OSM extract to a town says too little about what happened to the input. It does not say whether objects appeared twice in the extract. It does not say where the window title came from. It is silent about multipolygons that could not be assembled and about outlines that cross themselves. It also omits lines left with gaps, holes cut out of water and green areas, and organisations that had no point in the extract. Users need these counts and the title's origin to judge whether an extract imported cleanly.

Today formatReport prints the number of objects read, then goes straight to houses. Further down it prints flat areas, with tunnels, pieces outside and incomplete areas left out. Then come organisations, with own, building-derived and missing addresses plus those outside the map square. The importer now records more than that. The ImportReport struct is gaining duplicates, brokenRelations, unassembledWays, linesIncomplete, areaHoles and orgsWithoutPlace. It also gains placeName, placeKind and titleGiven for the window title, which the importer takes from the nearest named city, town, village or suburb. None of that reaches the user unless formatReport prints it, so this function must follow the struct.

I'll fold duplicates into the existing objects-read line rather than give it its own line; it is a qualifier of that count. For the title I need three cases. If --title was given, it wins, and the report should say so. If not, and a place was found, I'll print its name in guillemets with its kind and note that it is the one nearest the map centre. Otherwise I'll say the extract has no city/town/village/suburb name and that town.ini was not written. The titleGiven check must come first, because the place fields may well be filled even when --title overrides them. Broken relations and unassembled self-crossing outlines go on one line after that, before houses. Line gaps and cut-out holes sit naturally under the flat-area "не вошли" line. Organisations without any node in the extract join the existing "not included" part of the organisation address line.

Every count is a size_t, so every new placeholder is %zu. The argument order has to match the phrases exactly, and the long format strings are split across adjacent literals. The importer tests already check report.unassembledWays and brokenRelations. A formatting test could pin down the three title cases, especially that titleGiven takes precedence over a found place name.